The GUI resource set creates three solid pens (bright, dark and mid colours) at load time and deletes them at shutdown, but apparently nothing draws with them any more. They should go, so the GUI no longer allocates GDI objects it never uses.

Right now GuiResources carries brightPen, darkPen and midPen. There are also three COLORREF constants, kBrightColour, kDarkColour and kMidColour. loadGuiResources builds the pens with CreatePen, and freeGuiResources releases them with deleteGdiObject. As far as I can tell these are leftovers: the painting code probably uses the bitmaps, image lists and brushes instead. I still need a project-wide search for the three pen fields and the colour constants to confirm that nothing selects them into a DC before I delete anything. I am removing them outright rather than keeping them around "just in case", because three dead handles and three orphan constants only add create and free bookkeeping that has to stay in sync.

The fields, the constants, the CreatePen calls and the matching deleteGdiObject calls all go together. If any call that names a removed field or constant is left behind, the build fails on an undefined name. The rest of loadGuiResources is unchanged, and so is its order and failure handling: the pen calls never had their results checked, so no return paths change.

A build is the main test, since any leftover reference fails to compile. After that, a smoke run should confirm the window still paints as before. It should also confirm that loading and freeing the resources still work cleanly with the font, brushes and image lists that remain.